In the Qt (POSIX) build of the config dialog, the schedule's time box does not take a typed time the way the Windows build does. Typing "0715" or "7.15" with all of it selected, or anywhere in it, does not give 7:15. A click only picks the section, and keys are handled section by section. Users who type times on Windows expect the same here. Typed digits and separators should be read as a whole time, starting over after a complete one, and anything that cannot start a time should beep.

Today `SectionTimeEdit` only overrides `eventFilter`. On mouse release with nothing selected, it selects the section under the cursor, and every key goes to QTimeEdit's own section editing. So "0715" over a full selection does not turn into 7:15. The Windows dialog already accumulates what is typed in `m_typedTime` and parses it with `ReadTypedTime`. Copying that retry-or-restart logic into the Qt widget would split the behaviour between two copies. Instead I move it into a shared `TypeTimeCharacter` in the settings-editing code and have the Windows `TypeTime` call it too.

The shared function clears the buffer once a whole time has been typed. That is four digits with no separator, or two digits after a separator, so what follows starts a new time. It appends the character, restarts from that one character if the result no longer reads, and returns false with the buffer cleared if even that fails. It reports minute as -1 when no minutes have been typed yet. In the widget I keep the current minute in that case.

In `keyPressEvent`, only single digits and ".: " go through this path; a rejected one beeps. Any other key clears the buffer and falls through to QTimeEdit, because moving or selecting means a new time. The buffer also clears on focus-in and on mouse release. Tests should check that "07159.30" typed in sequence yields 9:30, and that the dialog's Ctrl+A then "0715" saves Hour 7 and Minute 15.